The audio decoding sources do not follow the project's formatting rules consistently. Several one-line function bodies, over-long statements and flush-left access specifiers do not match what the formatter produces, so any later edit drags in unrelated whitespace churn. Bring these files in line with the configured style, with no change in behaviour, so future diffs stay small and reviewable.

In this decoder file, the in-memory virtual I/O callbacks for libsndfile (memoryLength, memoryWrite, memoryTell) each sit entirely on one line, with the body inside the braces. The formatter's configuration probably does not allow short functions on a single line, so it wants the body on its own line. In readDecodedFrames, the statement that clamps the result of sf_readf_float with std::max<sf_count_t> is broken after the equals sign and still runs too long. The fix is to break after the opening parenthesis of std::max instead. The same drift shows up elsewhere: a long byteSize expression in the TrackCache insert code, a long error-string constant and a long swr_alloc_set_opts2 call in the media decoder, and public/private labels that the style wants indented two spaces.

I am doing this as a purely mechanical reformat and am not fixing lines by hand. Hand edits would fix these spots and then drift again. Every token stays the same. Only whitespace and line breaks move, so there is no edge case to reason about and no behaviour to test beyond the existing suite still building and passing. A useful follow-up is a check that runs the formatter in dry-run mode over the sources, so that unformatted code is rejected in the future and does not pile up.